Computing the CRC of a large story file is slower than it needs to be. The CRC is the standard reflected CRC-32 (polynomial 0xEDB88320), and the current implementation processes bytes through a table a few at a time. It does not reach the speed at which memory can deliver data. I want whole-file and incremental CRCs computed much faster, with exactly the same results: the same check values, the same chaining across pieces of any size, and the same answer zlib gives. The tests should prove this independently of zlib's own routine.

Today crcUpdate hands its bytes to zlib's crc32_z. As its comment says, that uses a braided table several bytes at a time and runs about twice as fast as a plain table walk. fileCRC reads the file in kReadSize chunks of 256 KiB and chains them through crcUpdate. The header also publishes crcTable(), the 256-entry reflected table built on first use. The existing tests check that this table matches zlib's, and that whole files at sizes around the 256 KiB buffer edge match zlib.

The CRC is now bound by how much work the CPU does per byte, not by memory. A carry-less-multiplication fold handles 64 bytes per step and keeps up with memory bandwidth. ISA-L's crc32_gzip_refl is that routine for this exact polynomial. It takes and returns the finished value, inverting the register on entry and exit as zlib does, so existing callers that start from crcUpdate(0, ...) and chain results keep working unchanged.

Two details need care. First, the ISA-L declaration takes a non-const pointer even though it only reads, so I cast away const at that one call and document why. Second, I return crc directly when size is zero, so a null pointer with no bytes is never passed into the library.

Because the read calls now cost more relative to the CRC itself, I want to raise kReadSize to 1 MiB. That is still small enough to stay in cache. Growing any further would just trade cache residency for fewer syscalls.

I won't check only against zlib, since the old implementation was zlib itself. The tests need a reference derived straight from the definition. The header comment on crcTable() will spell out the byte-at-a-time walk: start from 0xFFFFFFFF, apply register = (register >> 8) ^ table[(register ^ byte) & 0xFF], and invert at the end. The test file gets a small TableWalk helper built on that rule. It pins the check value 0xCBF43926 for "123456789" from both the fast path and the walk. It also pins the empty cases: zero length, a null pointer with zero length, and a nonzero starting CRC with no bytes all return the input unchanged.

The folding code probably takes distinct paths for unaligned heads, whole 64-byte blocks and short tails. So one test compares every length from 0 to 300 at every offset from 0 to 15 within a random buffer. Another test splits 3 MiB of random bytes into uneven pieces. Mostly these are up to 300000 bytes, with occasional ones of up to 70, and zero-length pieces are allowed. It checks each step against the walk and confirms that the chain ends at the whole CRC, which the test also confirms against zlib's crc32. Finally, the whole-file sizes move to the new buffer boundaries: 1048575, 1048576, 1048577 and 2097153, keeping the single byte and the old 256 KiB cases. Every build configuration will need the ISA-L library linked in place of zlib for this code. That still needs a look in the build files. The tests themselves keep using zlib for comparison.